Extracting an archive whose entry names nest thousands of folders takes far too long. Every Windows path is mapped onto the host one folder at a time, and making a deep folder resolves each level again, so the work grows much faster than the depth of the name. I want a path below folders that were already found to resolve with roughly one host look-up for its last name, and I want callers not to repeat a look-up that resolution has already done. Results must stay correct when other processes remove, rename or replace folders meanwhile.

Today `Resolve` splits the path and walks every component from the drive root. For each component it calls `lstat` on the host path so far. When that fails, it looks the name up case-insensitively in the folder listing through `FindStoredName`. For every component except the last it then calls `stat` again to check that it is a folder. One resolution therefore costs a host call per level, and each call takes a path as long as the depth. Folders are made one level at a time, and callers such as `ResolveExisting` and `RemoveFile` stat the result once more. For a name nesting thousands of folders the total is cubic.

I plan to keep a tree of folders known to exist, keyed per drive letter and by the folded name, and holding the name as stored on the host. A walk first follows the tree as far as it goes for every component but the last. It then looks up the rest on the host and records each folder it passes. I could instead cache whole resolved paths, but then the cache would be giving the answer. As a tree it is only a hint: a path still counts as existing only when the host finds it through the remembered stored names. This keeps the rules the same for case-insensitive matching, for files in the middle of a path and for links.

The tree can be wrong after another process acts, so I need a way to detect that. If the first look-up below the remembered prefix fails with `ENOTDIR`, or the remembered folder can no longer be listed, the remembered parent is gone. That walk reports itself stale. `Resolve` then forgets the whole tree and walks again without it. Other failures at that point mean the name is simply missing, as before. To bound memory the tree holds at most `kMaxKnownFolders` entries. When it is full, the current walk stops recording, and the next walk starts a new tree. Each remembered folder's stored name is overwritten whenever a walk looks it up on the host, so a case-only rename is picked up.

Inside the loop I use one `lstat` per component. Only for a link do I also `stat` the target, to decide whether it leads to a folder. A name found through the listing is checked with `lstat` before it is trusted. For the last component I store the `lstat` result in the `HostPath`, with a flag that is set only when the path is not a link. `ResolveExisting` can then skip its own `stat`, and `RemoveFile` its own `lstat`, while links still fall back to a real `stat`. `isRoot`, `exists`, `parentExists` and a drive whose `hostRoot` is "/" must all come out as before.

Other files need matching changes. `HostPath` gets the status fields. A new `NoteFoldersChanged` must be called after `RemoveFolder` and after a rename, so the program's own changes clear the tree. The zip reader's `EnsureDirectory` should become a loop instead of recursing once per level. It should also refuse names beyond the long-path limit before making any folder, which caps what one name can cost.

Tests should cover these cases:
- a deeply nested extraction still produces the right folders;
- a mixed-case path finds remembered folders;
- a remembered folder that is removed, renamed or replaced by a file outside the program leads to a correct fresh resolution;
- a folder reached through a symbolic link;
- a file in the middle of a path reports its parent as missing;
- resolution stays correct once the tree passes its cap.